Every dialog that builds its OK/Cancel/Help buttons with the shared helper then wires Cancel to reject and Help to its help topic by hand. It is the same two lines in every dialog, and a dialog that forgets them gets dead buttons. The shared helper should give working Cancel and Help buttons on its own, with each dialog supplying only its help topic.

Right now VariableUnits2 calls AddOkCancelHelp(this) and then connects Command2 to reject and Command3 to a lambda that calls ShowHelp(help::VariableUnits2). VariableUnits and Template repeat the same pattern with their own help contexts. Only OK differs from one dialog to the next, because it runs core_.Ok() or form_.Ok() before accept. So I want the helper to take the dialog as a QDialog plus an int help context, and to make both connections itself. The lambda should capture the context by value. The okName argument moves after the help context and keeps its default of "Command1", which is why Template now passes "Command4" third. It also means every caller of AddOkCancelHelp has to be updated, and any that pass a plain QWidget need a look.

In this file the change is to pass help::VariableUnits2 and delete the two connect calls. Nothing else changes, and the OK handler stays where it is. A dialog test should check that clicking Command2 rejects the dialog, and, through the scripted platform, that Command3 opens the right help context.